The one-line message trellum prints when the windowing system cannot start is built inside the Qt message watcher, as a static member that takes Qt string lists and uses Qt regular expressions. To check it, a test has to link Qt, and the logic sits apart from the other start-up checks, such as the style sheet and QT_SCALE_FACTOR checks. This line should come from plain standard C++ next to those checks, so it can be tested on its own. Every case must print exactly the same text as it does today.

Today `QtMessageWatch::startFailureLine` gets the messages Qt held back before start-up, plus the fatal one at the end. It returns one line in one of these forms. A missing platform plugin gives "no windowing system" with the plugins Qt says are available. A failed X display connection gives either "no display to open a window on" or "cannot open the display" with its name. A failed wl_display gives a Wayland message, using WAYLAND_DISPLAY or "wayland-0". Anything else gives "the windowing system could not start:" followed by the first line of the fatal text. It finds these with three QRegularExpression patterns. That ties a pure text function to Qt, and it keeps the function out of the file that already holds the other start guards.

I am moving it into that file, in namespace trellum, as a free function over `std::vector<std::string>`. I drop the regex in favour of prefix checks. A small `after` helper returns the rest of the first line once a message starts with a given prefix. A `trimmed` helper strips spaces, tabs and line breaks. `firstLine` is reused for the fallback. std::regex would carry the patterns over word for word, but it is heavy. Its anchors and laziness also behave differently enough that a faithful port is harder to trust than plain string searching.

The cases need care. For the plugin list I use rfind on "Available platform plugins are: " and trim what follows. I drop one trailing dot, and I clear the result when it still holds a line break, so a list spread over several lines gives "none", as the old pattern did. A plugin message with no closing quote is skipped. The display message may or may not have a space before the name, and trimming the rest covers both. WAYLAND_DISPLAY now comes from getenv. An empty value still prints empty, and only an unset one falls back to "wayland-0", which matches the Qt call. In the watcher's fatal branch, each held QString has to be turned into std::string with toStdString before the call. The header loses its declaration and its QStringList include, the watcher drops QRegularExpression and includes the start-guards header, and that header probably needs to declare the new function with `<vector>` and `<string>`.

A test should pin down the text for each outcome. It should cover a plugin name with a dotted list and with no list at all. It should check the display message with and without a name, and the Wayland message with WAYLAND_DISPLAY set and unset. It should check the fallback with a multi-line fatal message, and an empty message list, which should give the fallback with nothing after the colon.